A declaration can end up holding a character that XML 1.0 forbids. The usual case is a vertical tab pasted from a word processor, which then gets saved as "&#11;". Strict XML readers reject such a file. When our own reader loads it, the character goes straight into the attribute value, so the bad character survives every later save. Reading a declaration should turn each such character into a blank, so the document stays clean and other tools can read it.

In readElement, attribute values come from pugi. The scan records whether a value is pure ASCII and whether it contains '&'. A pure-ASCII value with no ampersand inside a grid cell is handed to setGridLatin1. Any other value is set as Latin-1 if ASCII, or as UTF-8 otherwise. Child text goes through NodeValue unchanged. pugi decodes "&#11;" into a raw 0x0B byte. Such a byte is below 0x80, so the value counts as ASCII and is stored untouched, possibly through the grid fast path.

I'll extend the scan with a flag for any byte below 0x20. That flag keeps a value off the grid Latin-1 path and routes it through decl::BlankXmlForbidden, which replaces forbidden code units and lone surrogates with spaces. It also catches tab, CR and LF, which XML allows. Those are left alone by BlankXmlForbidden, so they only take the slower path; nothing changes for them. Clean values keep the cheap route because the scan already walks every byte. Child text values go through the same function. The blanking also has to happen in TMnsAttribute::SetValue, and in the writer's escape routines, to cover text typed into a control that reaches the writer without being set.

A test should load a declaration with "&#11;" both in an attribute value and in a child element's text. It should check that the value reads back with a space in place of the tab, that tab and newline survive, and that a strict reader such as QXmlStreamReader accepts the re-saved bytes.